The design-conditions report (SKJKN) is written without its block section sheets or the caisson's dimension drawings. The report should include the section sheets, placed after the overview bundle and before the document, and list them in the document. A dimension drawing should also be produced. When the DXF converter is missing from the program folder, the user should be told so, and the run should still end normally.

Today the driver entry write_skjkn_pdt fills DesignConditionsResults with each slot's design wave and the chosen anchor, then calls the stage with those results only. Its own comment says the block section sheets have not landed, so the sheet list in the report is never filled from real sheets. The sheet and drawing writers (write_blksnp_pza, write_sunpou_dxf) sit in a later layer than the report. The report writer can't call them directly, but they have to run at a fixed point inside it: after the overview bundle and before the document. So I add an optional callback parameter. The driver passes a lambda that writes the section sheets, builds a VectrelConverter, writes the dimension drawing, and returns the sheet names. With no callback, the report keeps listing results.sheet_names.

Converting to DXF needs Vectrel.exe. When it is missing, a "寸法図" message is raised, so the run-control tests now expect that message before the END message or messages. The example-run test should pin down the BLKSNP00.PZK bundle header and title placement, the $N1 寸法図 trailer in the report, the .PLT heading, and the DXF_CONV.TMP control file's output path.